Editors need one shared way to decide whether a parameter's field may be changed: advanced parameters only when option L15 is on. Field values also need number text that looks the same under any user locale, like the progress window's. Today each caller would work these rules out separately.

Right now only FORMAT_TRANSFER_VALUE builds value text. It calls QLocale::c().toString with 'f' and TRANSFER_DECIMALS, then cuts the result to 10 characters. Editor fields will need the same text. If they used the default locale instead, a German user would probably get a comma decimal and a thousands separator. So I'm moving that formatting into the vardrive model as VALUE_TEXT(value, decimals), and FORMAT_TRANSFER_VALUE becomes a thin wrapper. Its QLocale include moves with it. The C locale is the point of this: it writes no group separator, so 12345.678 stays "12345.678". The 10-character cut stays as it is, so 1234567.891 with 4 decimals becomes "1234567.89". The tests set the default locale to German to prove the output doesn't depend on it. They also pin rounding (12.5 with 0 decimals gives "13") and a leading minus.

IS_OPEN_FOR_EDITING is true when Advanced <= 0 or OPTION_ADVANCED_PARAMETERS is set. Writing it as <= 0 means a negative level counts as plain, and a test row fixes that. Availability is a separate question, because editors still disable unavailable parameters. The header comment needs updating to mention both additions.